The test pseudo-terminal setup is more spread out than it needs to be. A one-off helper in an anonymous namespace exists only to set O_NONBLOCK on the two pty descriptors, and the master and slave declarations take two lines. The file should be tightened so that TestPty::open reads as one compact unit, and the behaviour must stay exactly the same.

TestPty::open creates a raw pty pair, hands the descriptors to pty.master and pty.slave, and then calls the file-local makeNonBlocking on each one. That helper does a single fcntl read-modify-write that adds O_NONBLOCK. After that it records slavePath from ttyname(slave). The helper is used only these two times, so keeping a separate namespace block for it adds indirection without adding clarity. I'm folding it into a short range-for over an initializer list of {master, slave} that runs the same fcntl call. I'm also merging the two int declarations into one line. Order is kept: the flags are still set after reset() and before ttyname.

I'm choosing the loop rather than keeping a named helper. The operation is one line, and the loop makes it obvious that both ends get identical treatment. The early return when the pty cannot be opened comes before this code, so failed opens are unaffected. The range-for over a braced list needs std::initializer_list, which probably already comes in through an existing include, but I should confirm the build. Existing pty tests should pass unchanged, with both descriptors still non-blocking.